Saving a .bak file while backups go to a backup folder that is really the file's own folder, but spelled differently (a "." segment, a doubled separator, or a link), destroys the file. The save moves the old file onto itself and deletes it. The file is only recognised as its own backup name when the two path strings match apart from case. The save should keep the file whenever both names refer to the same file.

BackupPathOf joins the backup folder with the file's backup name. It then uses EqualsIgnoringCase to check whether the result equals the target. That only catches spellings identical apart from case. When CreatePath is "dir/.", "dir//" or a symlink to dir, the strings differ. WriteInPlaceOf then deletes the "backup", which is the file itself, and replaces onto it, so the document is lost. Normalising strings in the document code would still miss links. The filesystem has to decide, so I'm adding an IsSameFile operation to the file system interface. On Windows it compares the volume serial and file index from GetFileInformationByHandle, with the handle opened using FILE_FLAG_BACKUP_SEMANTICS. On POSIX it compares st_dev and st_ino. If either path is missing or can't be opened, the answer is false.

The fake file system needs a matching IsSameFile. It should normalise separators, "\\.\\" segments and a links map, and compare without case. Separately, I'm reordering WriteInPlaceOf so nothing is deleted before the new file is in place. The old file moves to a temporary name and only becomes the backup afterwards. Tests should check each spelling against one real file, confirm a different file and a missing file give false, and confirm a .bak saved through each spelling of its own folder keeps the new contents.